In dual-system projects, the pressure-drop information box in the main window always gives its readings in the project's display-unit pressure unit. Some runs use a different pressure unit from the display system, and for those runs the box shows the wrong unit and value. The box should report each drop in the unit of the selected run, and that unit's caption should follow the number.

Today ShowPressureDropInformation computes the drop from the parent and the drop from the source, then formats both through ShownPressure(drop, UnitSystem()). It appends PressureUnitCaption(UnitSystem()) after the number. That means the unit depends only on the project's display system. In a dual-system project a run can be read in another pressure unit. The tree columns, tooltip and side panel are moving to a shared per-run reading in reports/pressure_readings. If the box stays on the old helper, it will disagree with those views.

To fix this, I will work out the run's unit once with RunPressureUnit(node, UnitSystem(), project_.IsDualSystem()). Both readings will use PressureReading(drop, unit) and the matching PressureUnitCaption(unit). I resolve the unit once so that both lines are sure to use the same unit. The caption now comes back in a form I wrap in std::string before concatenating. The ui/panels/pressure_text include goes away. A test should check that, for a dual-system run in a non-display unit, the box text ends with that unit's caption and the number matches PressureReading. It should also check that a single-system project still shows the display-system unit.